Search-set list files are always read as Windows-1252. A list saved as UTF-8, which is what Linux editors write, loads with garbled accented text, such as "café" or "Straße", and those sets then find nothing. UTF-8 lists should load correctly, with any byte-order mark left out of the text. Existing Windows-1252 lists must keep working.

Today `ReadTextLines` reads the bytes and passes them straight to `codepage::decodeWindows1252`. A UTF-8 "é" (C3 A9) therefore becomes two characters, and the set's entry no longer matches the drawing text. I don't want a setting or a locale guess. The bytes can settle it: Windows-1252 text beyond ASCII is almost never valid UTF-8. So I decode with a `QStringDecoder` for UTF-8 using the Stateless flag. If `hasError()` reports invalid bytes, I fall back to Windows-1252. Without `ConvertInitialBom`, the decoder should drop a leading BOM. Pure-ASCII files decode the same either way. An empty file still gives empty text, and so one empty line. Line splitting happens after decoding, so CR, LF and CR LF handling is unchanged.

The header comment also needs updating to describe both encodings. A test should load a UTF-8 list holding "café" and "Straße", check that the entries come out as those strings, and check that a search finds both texts in a drawing.